Writing bytes into a named flash partition should work without the caller knowing the flash's block geometry. The partition write should take that from the flash, report 0 once the bytes are written, and leave everything else in the partition untouched.

In the multi-block test, the existing write returns 1 on success and rewrites each touched block once. The partition form, partition_write, is called with a buffer, mtd_partitions.kernel, an offset, a length and a trailing 0. I want that call to work out block sizes from the flash itself rather than relying on the caller. Its success convention is 0, not 1, so the test has to state it separately and not borrow the other call's value. What the trailing argument means, and how the geometry is read today, still needs a look in the implementation.

I extend the existing test rather than adding a new one, because the image is already in a known state there, built by with(0xF00, data). The test should write 0x40 bytes at offset 0x10 and expect a return of 0. It should then expect the image to equal that earlier content with exactly that span replaced, so neighbouring bytes in the same block are preserved.